Revoking a player can race with a batch of that player's reports being stored. Today the revoke time is read before the revoke waits for anything. A batch that is already under way can then commit a report received after the revoke's time, even though the revoke counts as having happened first. Revoking should be ordered against those batches, so that no stored report of the player is received after the moment the player was revoked. This should hold on both the Postgres and the SQLite stores.

Right now the Postgres revokePlayer takes a timestamp argument that the caller reads from the wall clock before it calls. It then runs the revoke update in autocommit and treats zero affected tuples as "no player with a valid key". The update can wait behind a batch that holds the player's row lock. That batch can commit reports stamped later than the revoke time, so the revoke's recorded time ends up earlier than reports it should have cut off. The cause is that the clock is read before the lock is held.

The fix is to pass a clock and not a value, using std::function<std::int64_t()>, and to read it only once the lock is taken. In Postgres I open a transaction and first run a prepared SELECT ... FOR UPDATE on the player's row by name. I think that is the lock a batch of the player's reports holds until it commits, though I need to check the batch path to be sure. After that I call nowMs() and run the revoke. I could rely on the UPDATE's own row lock, but its timestamp parameter is bound before the lock is acquired, so it doesn't help. Locking first is what orders the clock read. On any failure once the transaction is open, including the "0" tuple case, I roll back while keeping the original error, and commit only on success. For SQLite, BEGIN IMMEDIATE under writeMutex_ takes the write lock before the clock is read.

The Store interface, the HeldStore wrapper, the command-line caller (which now passes wallClockMs itself) and the contract tests all have to take the new signature. Tests should still check the two error cases: a revoked player and a missing one. A stronger test would hold a batch open, revoke concurrently, and check that the revoke time is not earlier than any stored report's received time.